The handshake test checks the clock the program sends to the unit (command 0x32) only against the local time of whatever machine runs it, with a one-second tolerance. On a build machine set to Greenwich time, the offset the program adds contributes nothing, so a wrong sign or a dropped half-hour or quarter-hour would still pass. I want the test to fix the wall clock and the time zone itself, and to cover both a zone west of Greenwich and one east of it, each with a non-whole-hour offset. That way the local-time conversion is actually exercised everywhere the suite runs.

Today the test calls StartAndConnect, takes the second record the simulator received, checks that it is six bytes long with 0x32 in position 1, and decodes bytes 2 to 5 as a big-endian count. It then compares that count to LocalUnixTime() within one second. Both sides come from the host's zone and the real wall clock. Whatever the program does with the offset, the test repeats it, and in a zero-offset zone there is nothing to check. The test cannot tell a correct conversion from a mistaken one.

So I pin everything down. I start the program inside a scoped zone, kZoneWest, and set the virtual wall clock to a fixed instant, Utc(2026, 3, 1, 12, 0, 0), which is Unix 1772366400. Then I advance so the post-show step connects. The expected value is now a plain number: that instant minus 12600 seconds for -3:30. Next I switch the zone to kZoneEast by re-emplacing an optional, because the scope has to be replaced in place rather than nested. I reset the clock and trigger menuConnect again. The reconnect closes the port, waits a second and reopens it, so the new frame should carry the instant plus 49500 seconds for +13:45, plus that one second. Using two zones with opposite signs and 30- and 45-minute parts catches sign errors and truncation to whole hours. I keep the one-second tolerance with EXPECT_NEAR.

Reading the value from the last 0x32 frame in a small lambda, rather than from r[1], lets the same check serve both connections. Folding the length test into it means a frame of the wrong size yields -1 and fails the comparison instead of reading out of bounds. The rest of the handshake checks stay as they are: the status text, the first and third records, the checksums, osConnecting and the checked menu item.

The Responses header is probably there only for LocalUnixTime, so it can go once I no longer call that. I need the time-zone support header and <optional>. The other test files that check clocks sent to repeaters should get the same treatment, with both zones and a fixed wall clock, so the whole suite stops depending on the host's zone. Logger times shown as Greenwich times should be checked under a non-Greenwich zone too.